The test suite has two tests that both check an admin closing the server: one checks the announcement and a clean exit, the other checks that a call made during the closing fails as a closing while the announcement still arrives. They overlap. I want a single test that covers both the failed call and the announcement, and also confirms the server exits cleanly.

Right now adminCloseAnnouncesClosing starts a client, opens a second ServerConnection as admin, calls AdminClose, and then waits for the server process to finish with exit code 0. Only after that does it expect exactly one OnCloseServer signal. callDuringClosingKeepsTheAnnouncement follows the same setup. Its stronger step is that the client then calls GroupsCount, which must throw automation::ServerClosedError, and after that the announcement must still arrive and the process must finish. The second test already covers everything the first does except the exit-code check. Keeping both doubles the cost of starting a server and splits one behaviour across two names.

So I will fold them together. The surviving test keeps the adminCloseAnnouncesClosing name and the body of the call-during-closing test. I am adding a QCOMPARE that the exit code is 0 after waitForFinished, and I am replacing the comment so it says a call made before the announcement is read gets the closing's own failure. The check order matters. The throwing call has to come before waiting for the signal, otherwise the client may already have read the announcement and the race the test targets disappears. The exit-code check goes last, after waitForFinished has succeeded.